The gallery render for the block puzzle drags the held tray piece to one fixed board cell, row 2 and column 1, whatever its shape. When the piece cannot go there, the picture does not show a real placement. The drag should end on a cell where the held piece fits, so the rendered preview is a valid drop.

Right now the fixture takes the selected tray slot, starts the drag at the centre of that slot's piece rect, and moves in three steps to the centre of cellRect(2, 1) on the board. That cell is hardcoded. The tray pieces depend on the engine state, so some shapes probably cannot be placed there, and the screenshot then shows an invalid hover instead of a good preview. The fix is to look up the held BlockShape from engine().tray() at the selected slot and then scan cells in row-major order, starting at the top left, until engine().canPlace accepts one. I use the engine's own canPlace check rather than working out a shape-specific offset, because it is already the rule that decides whether a drop is legal.

One edge case matters. The loop stops at the last index, size*size − 1, even when canPlace never returns true, so the target always stays a real cell and cellRect never gets an index out of range. It is still worth a look whether the drop point means the piece's anchor or its centre when the rest of the code takes the drop.